`kivtool say BOOK --from FILE` reads the whole file no matter how large it is. A huge file, or an endless one like /dev/zero, never finishes or exhausts memory. It should refuse files that are too large, with a clear error, and leave the book untouched. Very long lines should also be spoken in sensible pieces.

Right now runSay opens the --from file with QFile and calls readAll. It passes the decoded text to SpeechLines. Nothing limits the size, so /dev/zero never ends and a multi-megabyte file is loaded whole. The only error it reports is "不能读取". I don't want to add a size check here with QFile::size, because devices report a misleading size. It is better to read one byte more than kSpeechFileLimit and reject the file if that byte arrives. That logic belongs next to SpeechLines and DecodeTextFile, in a ReadSpeechFile helper that returns the lines or a reason. runSay then only prints "kivtool: " plus that reason and returns 1, and drops its QFile include.

The rejection has to happen before anything is filed, so the book keeps its entry count. SpeechLines should also cut lines longer than kSpeechLineLimit. It prefers a sentence end, then a clause or word break, and never splits a surrogate pair. Tests should check that /dev/zero and a 3 MB file both exit 1 with the "太大" message. They should also cover where the pieces split.